The quoting module for command-line arguments only links if the program defines a global allocOrReport. Every program and test that uses it has to supply exactly that symbol, and so one binary cannot quote with two different allocators. The test also has to hijack the global to inject failures. Callers should be able to choose per call where memory comes from, and whether anyone reports running out.

Right now appendText gets its block from allocOrReport, which is declared in the header as something the linking program must provide. quoteArg builds its result through a small QuotedText accumulator that calls appendText again and again. The module itself is portable and makes no system calls. Tying it to one extern name still forces every consumer into the same global. The out-of-memory test shows the cost: its failure counter has to live behind a function named allocOrReport. A link-time hook can't be swapped per call, so I'd rather pass the allocator in. I'll define a function type for it in the header, a block of size bytes that free releases, or null. I'll state that the module adds no message of its own, so reporting stays the caller's choice.

quoteArg and appendText each take the allocator. QuotedText carries it so the static append helper can forward it, and the allocOrReport declaration goes away. The failure rules stay as they are: on null, str is freed and the result is null, and n == 0 returns str without allocating. The test's allocator becomes a static failingAlloc and the other program's a static heapAlloc. Other callers probably need updating too. The tests should still pin down that each failing allocation in turn releases everything.